The Outlook object model (ItemKind, OutlookError, PimStore, Folder, Items, TaskItem, ContactItem, AppointmentItem, CalendarItem, Templates, Presenter, InspectorRegistry, ItemFilter and related types) lives in the global namespace. Names as generic as Folder, Items or Presenter can clash with other code in the application and with third-party headers. The wanted outcome is for these types to live in their own `outlook` namespace. The test suites must then name them that way so that they keep building and keep checking the same behaviour.

The Windows-platform test currently refers to the Outlook types unqualified: it declares `Q_DECLARE_METATYPE(ItemKind)`, uses `ItemKind` as a data column type in `QTest::addColumn` and `QFETCH`, catches `OutlookError`, casts to `TaskItem` and `ContactItem`, calls `Templates::all()`, `Presenter::install(nullptr)` in `cleanup`, and checks `InspectorRegistry::active()`. All of that resolves only because those types sit at global scope. Once the model moves into `namespace outlook`, every one of these references stops compiling.

The need is the namespace move itself. These are short, common names, and keeping them global risks collisions as the codebase grows. Only the Outlook model moves. Test-side helpers such as `WindowsFixture`, `ItemWindow`, `FolderWindow`, `Clock`, `installWindowsPresenter` and `shipped` are used unqualified both before and after, so they are probably outside the new namespace or local to the tests. I leave them alone.

I could add a `using namespace outlook;` at the top of each test file, or put the tests inside the namespace. That would be a one-line change, but it would hide the very boundary the move creates. Explicit `outlook::` qualification makes it clear in the tests which names belong to the model and which to the platform layer or fixtures. The other test files I'm touching (the task tests, the restrict tests and the planner-command tests) get the same explicit form, so the suites stay consistent.

There is one subtle spot. `Q_DECLARE_METATYPE` must name the fully qualified type and must stay at global scope, outside the anonymous namespace, so it becomes `Q_DECLARE_METATYPE(outlook::ItemKind)`. The `addColumn` and `QFETCH` type arguments must spell the same type, `outlook::ItemKind`, in both the data functions and the test bodies. Otherwise QTest's type check in `QFETCH` fails at runtime rather than at compile time. I also have to qualify the template arguments to `std::dynamic_pointer_cast` and to `fresh.as<...>()`. Exception types in `QVERIFY_EXCEPTION_THROWN` and in `catch` clauses need qualifying too, or the code won't build. Some longer lines, such as the "LDAP" namespace check, now wrap to stay within the line width.

Beyond the tests, the production headers and sources for the model need wrapping in `namespace outlook`. Any platform code that uses these types, such as `WindowsPresenter` and the item and folder windows, probably needs qualifying or `using` declarations as well. Any remaining forward declarations elsewhere in the project still need a look so they don't declare a stray global type. Free functions and helpers in the test files, like the `task()` and `only<T>()` helpers, get their signatures updated too.

No behaviour should change, so the existing assertions are the check. The shipped templates still number five and map to Contacts, Tasks, Calendar and Inbox. `createItem` still maps types 3, 1 and 2 to Task, Appointment and Contact and throws `outlook::OutlookError` for -1, 0, 4, 5 and 99. The active inspector still throws when no window is open. Closing the store still clears the item and folder windows and leaves `outlook::InspectorRegistry::active()` null. If every suite builds and passes unchanged apart from qualification, the move is complete.